In the main window tests and in the menu construction code, one generic name, "spec" or "specs", is used for several unrelated things. It names a menu's expected item row, the table of expected tool buttons with its loop variable, and, in the form code, the table of top-level menus. This makes the tests harder to read: you can't tell at a glance whether a value is an expectation or a definition. The test assertions should read as expectations, the production table should read as what it describes, and behaviour should stay exactly the same.

Today the FiveMenusWithEveryItem test takes the expected row for each menu item from menus[m].second at index found.size() - 1 and binds it to a local called spec. It then checks objectName, text and isVisible against spec.name, spec.caption and spec.visible. The TwelveToolButtonsFromLeftToRight test declares an array of ButtonSpec called specs and loops over it with spec, checking each button's text, toolTip and that its x is greater than the previous one. Meanwhile BuildMenus in the form uses the same pair of words, a MenuSpec array named specs and a loop variable spec, for the real menu definitions. So a reader moving between the test and the form sees the same identifier meaning "what we assert" in one place and "what we build" in the other.

I'll rename the test-side values to say what they are: the array becomes expected and the loop/row variable becomes want. On the form side the array becomes menus and each element is entry. I'm keeping the struct type names ButtonSpec and MenuSpec, because they describe the shape and aren't the confusing part. Renaming the types would widen the change for no gain. The test already has a local menus of its own. That one is a test-local variable, so reusing the name in the form doesn't collide, though it's worth a glance to make sure nothing reads awkwardly.

Nothing about behaviour moves. The same fields are compared, the same index arithmetic is used, the same ordering check runs against left, and the menus are still created disabled until login. The existing tests are the check here: they should pass unchanged in outcome, and a build is enough to catch any reference I miss.